Printing from the figure window has two problems. File > Print... sends the document straight to the printer, with no page setup step first. The Work Session menu can record, open and step through snapshots, but it has no way to print a recorded session. Users want Print to go through the page-setup sheet, and they want a Print Work Session... item in the session menu.

Today the File menu's Print action in KPFigureWindow::buildMenus calls document_->printDocument() directly, so the user never sees the page view before the print panel. The session menu is built from the session_items table, which pairs each resource string with a command_id. Each entry goes through main_menu_command to the figure view's window. That table stops at Previous Snapshot. Until now, work-session printing was a stub: session_printing stayed 0, a session had no pages, and drawing a page drew nothing. The kernel side now gets a real session_print hooked into the main command services. Its printer_landscape, print_current_view and printable_size hooks draw on KPDocument and KPFigureView.

I'll route Print through NSShowPageController::DoPrintWindow(document_), which needs the kp_show_view.h include. I'll also add a [835] entry for command_id::kSessionPrint to the table. That keeps the new item on the same dispatch path as the other session items, with no separate slot. The null check on document_ stays. Tests must not block on the new sheet. The shell test setup therefore installs a sheet responder that returns 1, so the sheet goes on to the print panel, whose responder already declines. Teardown clears both responders. A test should pin down that Print reaches the print panel through the sheet, and that the session print item dispatches kSessionPrint.